A capped whole-file read ("maxBytes") only holds when the system reports the file's size. Asking for /proc/self/maps or /proc/self/status with a small cap, or naming a pipe, still returns the whole contents, as if no cap were set. For a pipe that may be fed without end, that means reading an unbounded amount into memory. What is wanted is for the cap to hold for every kind of file: anything above it is refused with "tooLarge" set and empty content, and no more than one byte past the cap is read to find that out.

Today GetFileContents checks the cap itself. It compares fs::file_size against maxBytes before reading and refuses only when that size is larger and no error came back. Then it calls platform::ReadWholeFile with no cap at all. A /proc file probably reports a size of zero, and a pipe gives an error or no useful size, so both pass the check and get read whole. The cap depends on a size the system may never give.

ReadWholeFile already accepts a maxBytes and a tooLarge out-flag. It refuses a regular file whose fstat size is above the cap, and it checks the cap again as bytes come in. So the right fix is to pass the cap and the flag through and drop the separate file_size check in GetFileContents. A negative maxBytes maps to SIZE_MAX, meaning no cap, and a failed read returns tooLarge in the reply. Keeping the check in the caller would still be blind to sizes the system does not report.

There is a weakness inside ReadWholeFile too. Its loop reads in blocks of at least 1 << 16 bytes, so even when the cap is checked after each block, it can pull far more than the cap from a pipe before refusing. The data is consumed and lost to any other reader. I will clamp each read's room to maxBytes + 1 minus what has been read, unless the cap is SIZE_MAX. That extra byte is enough to tell "exactly at the cap" from "above it". The comment there should say this covers files that grow and files whose size is not reported.

For tests, at the request level I want /proc/self/maps and /proc/self/status with small caps, and a FIFO fed 5 MB by a writer thread with a cap of 1000. All three should come back failed, tooLarge, with empty content. The writer opens non-blocking in a loop with a time limit so the test cannot hang. SIGPIPE is ignored because the reader stops early, and restored at the end. At the ReadWholeFile level, a pipe holding 5000 bytes read through /proc/self/fd with a cap of 1000 should leave exactly 5000 − 1001 bytes unread in the pipe.